When a CSV import keeps an ISBN out because its check key does not match, the report only gives an indented per-line detail. Nothing says at a glance how many ISBNs were not kept. The report should carry one summary line with that count. Empty cells must never be counted.

Today the Tellico CSV sample expects the format line, the ignored and mapped columns, and one indented detail for line 3, where « 978-2-266-23336-2 » has a key that does not match and is kept in the notes. There is no headline for refused ISBNs. A user reading a long report has to scan every line to learn whether any ISBN was dropped. I want a non-indented "ISBN non repris : 1, 1 fiche" line placed just before the indented details, so it reads as their heading. The report-building code elsewhere has to emit it, probably only when the refused count is non-zero.

The test loop already checks every report for "« »" and for doubled full stops. I add a general rule there: if a sample's expected lines never mention "ISBN non repris", the report must not contain it either. This covers all the other samples at once and catches a blank ISBN cell wrongly counted as refused. I also update the comment, since these ISBNs are refused rather than doubtful.